The benchmark comparing ext_SEPA_Erzeugung called directly against the late-bound COM call reports only the best of its rounds. The COM server is about to keep the tables it converts a caller's sheets into from one run to the next on the same object, so only the first run on an object pays for fresh memory. A best-of figure hides that cost completely. I want the benchmark to also report the first round for both paths, and the COM-to-direct ratio for it, so that the cost of a first call and of a repeated call can both be seen and compared.

Today a helper named Best runs `prepare` untimed before each of kRounds rounds, times `run`, and keeps the minimum. If any round fails it returns -1, and Run treats a negative result from either path as "Erzeugung nicht ok". Taking the minimum is fine when every round costs the same. Once the server reuses its spare tables between runs, though, the first round on an object is a different kind of measurement. That round allocates the tables and every later one reuses them, so the minimum now reports only the warm case.

I'll replace the single number with a small Times struct holding `first` and `best`, both starting at -1, and rename the helper to Timed. Round 0 sets both fields. Later rounds only lower `best` through std::min. A failed round returns an empty Times, so `best` stays at -1 and the existing failure check can stay as it is, just reading `.best`. I considered returning every round's time, but that adds nothing to the report. Running a separate cold benchmark on a new object would also work, but it duplicates the setup for no gain. Inside the loop, the first round is already the cold one.

There are edge cases to handle. With kRounds at 3, round 0 always exists, so a successful Timed always fills `first`. If a later round fails, the whole result is discarded rather than keeping a partial one, which matches the old behaviour. The direct path's `prepare` resets `rows` and `colours` from `payments`, but those tables belong to the benchmark, so its first-round figure can differ from later rounds for its own reasons. That is still worth printing next to the COM figure. The late-bound path clears its VARIANTs in `prepare`, while the server object and its spare tables persist across rounds. That persistence is exactly what makes the first COM round the cold one. The output lines gain "(erster Lauf …)" beside each best time, and a second ratio of first over first. I'll adjust the column padding so that "Bibliothek direkt:" lines up with "spaet gebunden (COM):".

Nothing else needs to change in this file. The server-side reuse, in the LentTables pool, ReadTable and the new WriteBackTable signature, lives elsewhere and is tested there. This is a benchmark, so there is nothing to pin down in a unit test. I will check that a run prints both figures and that the failure path still prints "Erzeugung nicht ok" and returns 1.